The named-pipe server misbehaves in two ways when clients push it hard. When more clients arrive at once than the server has instances (255), some of them can be let in and then dropped, when they should wait their turn and then be told the pipe is busy, as on Windows. And a peer that keeps sending while the server's handler reads nothing makes the receive buffer grow without limit. The server should keep each client's buffer within its configured maximum, end such a connection with a "Pipe buffer full" error, and tests should pin down both behaviours.

Today the tests make a pipe look busy by calling PauseListening on a listening TPipeSocket. Nothing exercises what happens when more clients than TAServerPipe::MaxInstances arrive together. Nothing checks what happens to a peer that floods the server either. On the flooding side, TAPipe::Execute appends every received chunk to buffer_ under bufferLock_ and then calls DoRead. If the handler never takes the data, buffer_ grows as long as the peer keeps writing.

The flood fix goes in Execute. Before appending, I compare buffer_.size() plus the received count with the owner's MaxBufferLength, clamping that limit at zero so a negative setting means "nothing fits". A chunk that would exceed the limit is not stored, not even in part. The pipe reports peBufferFull with the text "Pipe buffer full" through DoError, passing itself as the client, and leaves the loop so the connection ends. A buffer that lands exactly on the limit is still allowed. I prefer ending the connection to stalling reads and letting backpressure build. A stalled reader would leave a peer that never stops holding an instance forever, while an error gives the application a clear reason.

The crowd case is subtler. On Windows a client that finds no free instance gets "busy" and waits up to its timeout. Here the kernel accepts connections into the listen backlog whether or not an instance is free, and a client accepted that way with nowhere to go would be dropped. The plan, described in a comment on TAPipeMonitor, is to let the kernel admit only as many clients as there are free instances. The backlog shrinks with each connection, and the path is made busy before the last instance is handed out, so no late client slips in to be dropped. That is probably why the stale-socket setup in OpeningFailsWithTheReason should switch from PauseListening to Hide(): the test should make a pipe busy the same way the server now does. I assert that Hide succeeds, but how Hide behaves still needs a look.

The crowd test opens one server named "crowd" and makes 300 clients with WaitTimeOut 300, opened from 20 threads at once. It waits until exactly MaxInstances clients have connected, then sleeps 300 ms so any late drop has time to appear. It then tallies each client's log text. The expected result is exactly MaxInstances logs reading "C", the remainder reading "E3 Pipe busy;", zero server-side disconnects, and a connect count still equal to MaxInstances. A std::map of outcomes keeps the failure message readable, so the file needs <map>.

The flood test sets MaxBufferLength to 64 KiB and installs an OnClientRead that only records the largest ReceiveLength seen. It also records disconnects and collects errors as text. Then it runs socat copying /dev/zero into the pipe's path, wrapped in a 30-second timeout. The key checks are that socat does not exit with 124, which would mean the peer was never stopped, and that the server disconnects. Beyond that, ReceiveLength must never exceed 64 KiB, and the only error must be "E6 Pipe buffer full;" carrying the client rather than "(no client)".

One edge case to watch is that the read callback runs on the pipe thread while the test reads the counters, which is why they are atomics and the events string sits behind a mutex. The other is the clamp on a zero or negative MaxBufferLength: with it, the very first non-empty chunk ends the connection.